Loading a job's line table reads the file one line at a time through the buffered line reader and copies every line into large separately allocated blocks, while the line and code lists keep growing as they fill. I want the whole file read at once into a single buffer and split into lines there. Every line must come out exactly as the line reader gives it: a CR before a line feed dropped, a lone CR or NUL kept, a Ctrl-Z ending the text. A folder opened by mistake must not lead to a huge allocation.

Today `load_line_table` opens a `TextFileReader` and calls `ReadLineTo` into blocks of `kTextBlockSize` bytes. It starts a fresh block whenever less than `kStoredLineLength` of room is left, and it pushes each line and its `dc::RecordCode` one by one. That means a buffered read, a copy per line and a scatter of blocks, plus `lines` and `codes` reallocating as they grow. I want to read the file into one buffer, stopping at the first Ctrl-Z because text mode ends there, and then slice views out of it with a small line splitter. With the size known up front, both lists can be reserved once, capped at `kMaxLines`, and each line cut to `kStoredLineLength` with a substring instead of a bounded copy.

The risk is that the splitter drifts from `TextFileReader::ReadLine`. The reader's rules have many small corners: CR LF against a bare LF, a trailing line without a terminator, a bare CR that stays in the line, an embedded NUL, a Ctrl-Z in the middle of a line. So the test file should compare the two paths directly rather than only spell out expected outputs.

The current `ReadAll` helper is a free function. It builds a folder from the running test's name, writes "in.txt" there and reads it back with `ReadLine`. A second helper for the whole-file path needs the same folder and file logic. So I turn the tests into a `TextFileTest` fixture. A member holds the folder, computed from `current_test_info()` when the fixture is built. `FileOf` writes the bytes and returns the path, and both `ReadAll` and the new `ReadWhole` go through it. All existing tests move to `TEST_F` with their bodies unchanged.

The new test has a few fixed cases: mixed endings, a Ctrl-Z after "b" that drops everything from there on, an empty file, and a file that is only a Ctrl-Z. Then comes a randomized comparison. A fixed-seed linear congruential generator picks bytes from 'a', CR, LF, Ctrl-Z and NUL, with lengths cycling from 0 to 39 over 2000 rounds. Each round asserts that `ReadWhole` equals `ReadAll`, printing the bytes on failure. The default keep of 1000 means no truncation interferes at these lengths. Because the seed is fixed, any failure reproduces. One more case targets the reader's own buffering: 65535 'y' bytes followed by CR LF, "z" and a lone CR, so a CR LF falls across the reader's buffer boundary. That run uses a keep of 70000 so the long line comes back whole for comparison.

The folder case needs its own test. On some systems a folder opens with fopen and seeking to its end reports an enormous size. The read therefore starts with a small first block and only grows toward the reported size after data actually arrives; a folder fails on that first read. The test reads a fresh test folder and accepts either outcome: no content, or content whose text is empty. It also checks that a missing file inside that folder gives nullopt, just as `MissingFile` does for the reader.

Beyond the test file, the header gains the content class and `NextTextLine`, and the source file gains their definitions, with `std::max` and `memchr`/`memcpy` there, so its includes need a look. `LineTable` replaces its `blocks` with the owned text, and `Clear` resets it. Whatever else still reads `blocks` or depends on line storage surviving a reload should be checked, since the views now point into `table.text` and live only as long as it does.